Amounts and hourly rates in the timesheet print as one ungrouped run of digits, such as "4462,50 EUR", so large sums are hard to read. Group the whole units the way the user's locale groups digits, keeping the decimal separator chosen with --sep.

Today minorUnitsText writes minor units with the chosen separator and no grouping, and amountText and ratesText in the timesheet use it directly. I want a companion that takes that plain text, splits off the whole part, and lets QLocale::toString group it. The plain writer stays as it is, because parsing and other uses probably depend on its ungrouped form. I reset the number options on a copy of the locale because the C locale only groups when asked. There are three awkward cases. The locale's group mark may be the very separator the user chose, as with de_DE and --sep ".". In that case I use the other of "." and ",". Some locales, such as Arabic, use other digits, and I map each digit back to 0–9 through digitValue. A mark made of several characters collapses to a single mark.

Tests should cover German, British, French (narrow no-break space), Indian lakh grouping, Egypt's Arabic mark, the C locale, values below a thousand, zero, negatives, JPY with no fraction and KWD with three decimals. A command-line test checks the grouped amount and rate in the PDF across locales. It also expects a silent stderr, so it runs with XDG_RUNTIME_DIR removed.